When a check-in completes a one-time care task, the task is switched off. Nothing records that the check-in did this. So undoing the check-in cannot tell whether it should switch the task back on, and a mistaken completion leaves the task disabled for good. The journal should remember, per check-in, whether it switched its task off. Undo should restore the switch, and journals and archives from before this should still upgrade, import and sync.

Today a care_logs row keeps the previous due date and last-completed date, so undo can rewind those. Nothing in the row says the completion also cleared `enabled` on a one-time schedule. I'm adding a new migration, 0013_care_log_switched_off.sql, which gives care_logs a switched_schedule_off column. Older rows get 0, because nothing recorded that for them, and their undo then leaves the switch as it is instead of guessing. CareLogRow reads and inserts the field. The new migration is why the pinned-migration list in this test gets a thirteenth entry with its checksum. The upgrade test must now expect versions 1 through 13 and check that a pre-existing check-in reads back 0. The init-pool test that rebuilds an old journal has to drop the column along with the indexes and expect max version 13.

The tricky part is sync. A peer on an earlier build refuses a row that names a column it lacks. So the column has to stay on this journal: the export leaves it out, and the every-column round-trip test skips local columns. A row coming back from a peer must not reset our own check-in's mark when the peer sends it back unchanged. Backup import should carry the mark from this build's archives. Archives without the column should still import, with undo leaving the task disabled. Tests should pin both import modes, overwrite and merge.